The trailing comments on the reporting declarations (NoteProgress, NoteAwaitingData, NoteDelivered) are spaced inconsistently, and the code around them drifts from the project's formatting style. The code should be brought back into line with the formatter so that later functional changes do not bury real edits in whitespace noise.

In this header, the three report declarations carry trailing comments that sit at different columns. NoteProgress and NoteDelivered use several spaces before their comments, and NoteAwaitingData uses three. The call sites elsewhere put three spaces before `//`, and the test file writes braced initialisers as `took {0}` and `StallCase {...}` and packs lambdas onto one line. All of this probably comes from hand edits made without running the formatter. Nothing behaves differently; only whitespace and line breaks are out of line with the style the rest of the code follows.

I will align the three comments to a single column two spaces past the longest declaration. I will reflow the other files in the same pass: two spaces before trailing comments, no space before brace initialisers, one-line function bodies expanded, and long statusLines calls wrapped. Fixing only this header would leave the same drift next door. The declarations themselves, the comment wording and the signatures stay exactly as they are. No test needs to change behaviour, but the existing stall tests should still build and pass after the reformatting.